The cipher window test fixture reads the window's state in three separate pieces: the steps and frame, the direction radio buttons, and whether the alphabet menu is enabled. Because of that, tests check the direction and the menu lock with extra expectations, or skip them. The fixture also builds its own temporary folder and file reading, and the alphabet walk-through and key-window tests repeat the whole key-window and slot-loading sequence by hand. I want one state string to cover the direction, the steps, the frame, the message lock and the menu lock. I also want the shared setup written once, so the tests stay short and check the same things.

Today PruebaCifrado derives from PruebaVentanas. situacion() returns only the enabled steps as 1s and 0s, a space, and the one visible frame or "-". The direction is read by a separate direccion(), and the alphabet menu state by seleccionHabilitada(), which looks up the "nSelecAlfa" menu on the main window. Whether the message box is locked is asked ad hoc through habilitado("txmensaje"). Tests then glue these pieces together, as in direccion() + " " + situacion(), or add EXPECT_TRUE/FALSE lines around them. Some states, such as the locks after btpaso2 or the message lock after inverting, end up unchecked.

I'll fold everything into situacion(). It starts with the chosen direction letter and the letters of the offered directions, then the steps, then the frame. After that it adds " fijo" when txmensaje is disabled and " bloqueado" when the nSelecAlfa menu action is disabled. Both suffixes appear only in the locked case, so the common idle state still reads "-ED 000 -". That keeps the expectations short and makes any unexpected lock show up as a mismatch. I'm not passing flags to choose which parts to include, because one fixed format is what lets each assertion pin the whole window state at once. With that in place, direccion() and seleccionHabilitada() can go.

The RSA windows use the same fixture but apparently never lock the alphabet menu. Their strings gain the direction and " fijo" but no " bloqueado", e.g. "EE 01 Frame1 fijo". Their step count is two, so the steps part has two digits there. Those expectations need updating too. The "006150|| DD 10 -" case shows that after a failed first step the message is not fixed.

PruebaCifrado now derives from PruebaAlfabetos instead. That class already derives from PruebaVentanas and probably provides the temporary folder and leeFichero, because the RSA test still calls leeFichero("c.cod"). So I drop the local QTemporaryDir carpeta and leeFichero, along with the includes nobody uses anymore, and switch the using-declaration for pulsa to the new base. Whether PruebaAlfabetos really provides carpeta and leeFichero still needs a look before I delete them.

PruebaAlfabetos also gets a carga(i, nombre, codigos) helper. It fills slot i with the symbols a, b, c… and the given codes, and makes the menu entries visible the way loading from a file does. It also sets the entry's text and makes entrada(0) visible, which the key-window test's inline version did not do. I need to check that this doesn't disturb that test. VentanaClaves then uses carga plus selecciona instead of its inline loop. The alphabet walk-through becomes a PruebaCifrado with opciones set to "opCodCpub", and its cifra reuses abre, the base cifra, texto and pulsa. One detail there: abre now asserts the destination window "frPrivadaAlfaus". The old explicit check that frmcripprivada did not open is gone, so I should confirm abre still fails loudly if the wrong window appears.

The tests should pin the full situacion() string at every stage: "-ED 000 -" before choosing, "EE 100 -" before step one, "fijo bloqueado" from step one through inverting, and the return to "-ED 000 -" after btinicializar and after closing the frame.